The benchmark and test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and long lines are wrapped differently from the rest of the code. These files should match the project style so that running the formatter produces no churn.

This benchmark source opens the anonymous namespace and the `SimProcess` class with the brace on the same line. Its `public:` and `private:` labels start at column zero. The argument vector for `torvo-instrument-sim` is wrapped with `"--storage"` on the first line. The settings-store test next to it has the same issues, plus concatenated string literals and a long `make_unique` call left unwrapped on one line. This is probably the output of an older or missing formatter configuration rather than of the project's current rules.

The fix is purely cosmetic, so I reformat rather than restructure. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. The argument initializer is rewrapped so `"--storage"` joins its value on the second line. Behaviour must not change: same arguments in the same order, same members, same test assertions. Split literals like "Fran\xC3\xA7" followed by "ais" must stay split, because joining them would fold the `a` into the hex escape. The existing tests building and passing unchanged is the check. Other sources may need the same pass, which still needs a look.